The point dialog's X and Y and the rows of the points list can show different plane numbers for the same point. The dialog already corrects for a point two zones from home, where the view's numbers carry the prefix of the zone between. The list rows and the edit comparison still use the view's raw numbers. So a row copied and typed back can land 600 km off. Every place that shows a point's plane position should give the same numbers, ones that read back correctly.

Right now the point dialog has its own file-local helper, ShownNumbers, in an anonymous namespace. It converts the corner with MapToViewPlane, then runs TGroundPoint::InWritable for the view's outputZone and answers the zone the numbers ended up in. LoadValues uses it to fill the edits, and Store uses it to get shownZone. Elsewhere, the nav points dialog's FillRow and EditPoint call MapToViewPlane directly. For a point whose band is two zones away, the list therefore shows numbers whose prefix names the wrong zone, and EditPoint compares the dialog's result against those raw numbers. The rule belongs in one shared place. On the geodesy side, a ShownNumbers over a TGroundPoint returns 0 with no position. TMdmMap gets ShownPlane, which answers the zone, and ShownPosition for the row's "x:%0.0f y:%0.0f" text. I'll delete the local helper and call map->ShownPlane in both LoadValues and Store, so the dialog and the rows agree by construction. I'm not moving the helper into TMdmMap wholesale, because the list and the navigation page need it too.

Along with this, the nav dialog's centre becomes a TGroundPoint rather than bare centreX/centreY. That way a zone change while the list is open still adds at the right ground. AddPoint returns early if the centre has no position in outputZone. Tests should pin that Add after SetOutputZone(8) puts the point at the original ground within a centimetre. The existing row text should still match "x:6125000 y:7415000".